Grouped aggregation keeps one decimal sum per group, and every one of those sums carries two digit vectors and a counter, even though most groups never hold a value too large or too precise for the plain 64-bit running total. On inputs with many groups, that unused storage makes each sum several times larger than it needs to be. The aim is for a sum that stays within the machine integer to cost little more than that integer. Any sum that does spill into digits must still add, carry and print exactly as it does today.

Today DecimalSum keeps a 64-bit `whole` for values that fit, and next to it two vectors, `integerSlots` and `fractionSlots`, plus an `addsSinceCarry` counter, all stored inline. `addToSlots` only runs for numbers that do not fit `whole`. It spreads their digits into the slots and calls `carry()` once `addsSinceCarry` reaches `addsBetweenCarries`. `settled()` merges the slots and `whole` into one place vector, and `text()` returns `std::to_string(whole)` when both vectors are empty.

The cost comes from grouping, which holds a sum for every group. Each one pays for two empty vectors and an int, while `whole` alone serves most of them. I am moving the three slot members into a nested `Slots` struct behind a `std::unique_ptr`, created on the first call to `addToSlots`. A sum that never needs digits then costs `whole`, one pointer and `addsBetweenCarries`. I could instead shrink the vectors or merge them into one, but the pair would still be paid for in every group, and the carry and settle logic is written around two separately indexed vectors. Putting the group behind one pointer leaves those loops as they are, just routed through local references named `integer` and `fraction`. `addsSinceCarry` moves into `Slots` as well, because it only means something once slots exist.

The test for "no digits" in `text()` becomes `!slots` instead of both vectors being empty. There is one corner here: a decimal whose integer and fraction strings are both empty would create `Slots` with both vectors still empty. That used to take the `to_string` path and now goes through `settled()`. With empty slots, `settled()` only lays out the digits of `whole` over 19 places, so the rendered text is probably the same, but I should check that `render` drops leading zeros. In `settled()` I keep a function-local `static const Slots kNone` and bind a reference to whichever applies, so the method has no null branch of its own. Its local vector was called `slots`, which would now shadow the member, so I am renaming it to `places`. `carry()` only runs from `addToSlots`, after the pointer is set, so dereferencing it there needs no check.

Elsewhere, the header needs `<memory>`, and the member comments carry over into `Slots`. Holding a `unique_ptr` makes DecimalSum move-only. I need to look at how grouping and any other callers store and copy sums, for example in vectors or maps that get copied, or when a sum is returned by value. If anything copies a DecimalSum, I either add a deep-copy constructor or change that caller. The compiler will report such copies, so they should be easy to find.

Moves also need a thought. A moved-from sum has a null `slots` and falls back to `whole`. That is fine as long as nothing reads it afterwards.

Tests should cover a sum that stays within `whole` and prints through the short path, and one that spills into slots through both very large integers and long fractions. They should also cover a mix of the two with negative results, where `settleDigits` fails and the places get negated. A run long enough to trigger `carry()` several times should still settle to the exact digits. Many independent sums, like per-group totals, should each print correctly whether or not they ever created slots.